Splitting a big track file and counting its lines read the source in 1 MiB chunks. Data that large falls out of the processor cache between the read, the search for line ends and the copy out, which makes both operations slower than they need to be. They should read in smaller pieces so the data stays in cache.

Right now LineReader always allocates a 1 MiB buffer (kBufferSize) and passes that size to every readSome. countLinesIfAtLeast uses the same size. For splitting, each chunk is read, scanned for line ends and then written straight back out. At 1 MiB the bytes fall out of cache before the copy happens. I want 128 KiB for both the split and the count. I'll keep the reader's 1 MiB default and let the constructor take a buffer size, so the split passes the smaller size and other LineReader users probably keep behaving as before. A global shrink would change those users too, so I'm not doing that. The reader stores the size and uses it both for the allocation and for the read. The count gets its own 128 KiB constant.

The fault test that fails the source's third read depends on the read size. At 1 MiB, two successful reads covered about 40,000 points. With 128 KiB reads it takes sixteen successful reads to cover the same 2 MiB, so the failing read becomes the seventeenth. The expected pieces stay the same: two full files, and a third that ends at the last whole line read.